The XMP decoder can be pushed into using far more memory than a packet's size warrants. Every element name goes whole into the path of each item beneath it, so a deep nest of very long names makes paths that grow roughly with the square of the packet. A packet with a huge number of top-level properties, or many references to named arrays, grows its bookkeeping without limit. Hostile packets like these should stay cheap to decode. Name parts in paths should be cut to a bounded length, and past a limit the decoder should stop with a "too many properties" fault while keeping the rows it already has.

Right now ShownName and MakeTop copy the namespace prefix and the local name in full. If there is a usual prefix for the namespace it takes the place of the written one, but the local name is never shortened. Each nested item builds its path out of these strings, so N levels of names of length L give a path at every level, k·L long at level k and N·L at the deepest. Cutting each part to a fixed length, which I set at 128 through a small Short helper, bounds each path segment, so total path size scales with depth and not with name length. I leave the usual prefixes as they are because they come from our own table. I cut only what the packet wrote.

Counts are the other axis. AddTop pushes onto tops_ with no limit, and the named-array reference path pushes onto pending_ with no limit either. For tops_ I stop with "too many properties" once it reaches 4 * kMaxXmpItems. I give it headroom over the item cap because some tops are probably created and then produce no item, or fold into others. Before relying on that I still need to check how items are capped and how the test's count comes out, since it expects exactly kMaxXmpItems items. AddTop now returns -1, so I have to check that its callers see Stopped() and do not index with that value. For pending_ I simply stop queuing references past kMaxXmpItems. Those items could not be emitted anyway.

The tests need to cover two things. A packet with kMaxXmpItems + 1 simple properties should keep exactly kMaxXmpItems items and fault with "too many properties". A parseType='Resource' element with a 1000-character name holding a child of the same name should yield one item whose name shows both parts cut to 128 characters.